CSV exports always come out in the program's own layout: comma-separated, a decimal point, separate Date and Time columns (plus milliseconds when needed), and the long descriptive header before the column headings. Users whose spreadsheets expect semicolons and decimal commas, or who want ISO timestamps and a single heading row naming each channel by its label and unit, must edit every file by hand. CSV export should offer these alternative layouts, including for multi-bank recordings, and refuse clearly when a chosen combination cannot work. Tabular exports and the program's own bank files must stay unchanged.

Today ExportColumnHeadings builds "Date,Time,[millisecs,]ChN:unit" with the unit rule inlined: a multi-bank recording with stored unitText keeps those units, and otherwise DeriveChannelUnits supplies them. BuildExportHeader always writes the full descriptive header and ends with those headings. ExportLineWriter appends the precomputed stamp bytes and, for each value, a ',' or ' ' followed by padding to width 4 or 8 and a fixed three-decimal number. Nothing can change the separator, the decimal mark, the stamp form or the header shape, because the layout is fixed in these few places.

I will carry the choice as a dialect on ExportRequest, used for CSV only. A tabular export keeps its layout, and ExportData and the writer force the default whenever csv is false. The default dialect must follow exactly today's path. So the writer keeps an m_ownLayout flag and, when it is set, appends m_stamp.view() and the comma as it does now. Only a non-default dialect goes through the new branches. This way the existing CSV output, and the .TL2 bank files written through Tl2BankWriter (which leaves the dialect at its default because the file is read back), stay byte-identical.

I could have given the writer a second clock that formats dialect stamps directly. Instead I rewrite the stamp the writer already produced, by passing its bytes with ',' and m_clock.dateOrder to DialectStamp. ExportClock then stays the only source of time arithmetic, and the multi-bank re-export can do the same to lines it copies from the .TL2 file. For values, I replace '.' with ',' in the to_chars buffer when the decimal mark is a comma, and put the dialect's separator in front. The padding width stays 4 for CSV.

The headings need the unit rule twice, so I move it into a small HeadingUnits helper that both ExportColumnHeadings and the new DialectColumnHeadings use. In the full-header dialect a channel is still "ChN:unit". In the spreadsheet layout it is the label as the legend shows it, with any ";unit" or "~range" part cut off, followed by " (unit)". The scan starts at index 1 and stops before the last character, so a separator in the first or last position does not count as a cut. An empty label falls back to "ChN", and a blank unit drops the parentheses. ISO stamps collapse Date/Time/millisecs into one "Timestamp" column. Each field goes through DialectField, which probably quotes a field that contains the separator. In the spreadsheet layout BuildExportHeader returns just that one heading row with CR LF and skips the descriptive lines.

ExportData checks DialectRefusal before opening the QSaveFile, so a refused dialect writes nothing and the message says why. ReexportFromBankFile must also take the dialect and settings.dateOrder. Its CopyLines then either blanks commas as before or rewrites each line: the stamp part up to the first value position goes through DialectStamp, and the rest has its commas turned into the separator and its points into the decimal mark. AppendMean needs the decimal mark too. The dialog needs controls for all this, and the header comments should describe the one-row spreadsheet header.

Tests should pin down several things. A default-dialect CSV and a tabular export must be identical to current output. A semicolon/comma-decimal export must have the expected values and separators. ISO stamps must give a single Timestamp column, and the millisecs column must appear only when the interval calls for it in the Date/Time form. The spreadsheet header must be one row with plain labels, "ChN" fallbacks and units in parentheses. A refused dialect must leave no file. A multi-bank re-export in a dialect must be converted, while the .TL2 file itself stays in the program's own layout.